The frame-rate probe's once-a-second stdout line reports fps, dropped frames and draw times, but it never says how large the painted surface was. Slow draw times can't be told apart from a big window. The report should also give the widget's size at the time of painting.

FrameRateProbe gathers counts from two places. framesRun feeds it run counts and the rate, and painted(ms) feeds it paint counts and draw durations. Once at least 1000 ms have passed, report() prints a single line and resets its counters. The paint cost depends heavily on the area being drawn, yet nothing in that line records it. So a jump in draw_ms or max_ms could mean a real regression or just a window that was made larger. Only the paint site knows the surface, so the cleanest fix is to have ShockwaveFlash::paintEvent pass size() into painted. The probe keeps the latest value in an m_size member and appends it to the printf line as "size WxH".

I'm storing only the most recent size rather than averaging it or tracking a range. That is enough to attach meaning to a report, and resizes mid-window are rare. Before any paint, m_size is a default QSize. That prints -1x-1, which is fine because report() is only called after the clock has started. The member and the new parameter both need declaring in the header, and any other callers of painted need updating. A test should check that the printed line ends with the size from the last paint.